The practice report window (the one showing the coach's name, grade and points, the injured players and the players whose abilities grew) is poorly served by screen readers. The coach's grade letter is read bare, with nothing saying what it grades. The two scrolling lists of names have no name of their own, so a listener cannot tell the injury list from the growth list. The window's pale cyan background is also a hard-coded colour rather than a shared palette entry. The report should be usable without sight, and its colours should come from one place.

Today PrahoukokuWin builds two captions with PlacedLabel, one for the injury list and one for the growth list. It then calls NewReportBox(y, h), which wraps a QLabel in a framed QScrollArea. Nothing ties a scroll area to the caption above it, so assistive tools see two unnamed scroll areas. In Refill, ShowGrade(F_, r.coachGrade) only puts the letter on the label and colours it. The background comes from a local kReportCyan(192, 255, 255).

Elsewhere in the project ShowGrade now has an overload that takes a TextKey and names the label "what：grade", or clears the name when the grade is empty. The coach list already passes kCoachAbility to it, so I pass the same key here and the coach grade is spoken the same way in both windows. I don't hand-write a name in this file. That keeps the wording and the translation in one place.

For the report boxes, I keep the PlacedLabel return values and give NewReportBox a heading parameter. The box calls NameFor on the scroll area with the caption's text. I take the text from the label after tr() has run, so the name matches what is on screen in every language and the caption isn't repeated. Naming the scroll area is better than naming the inner label: the label's text changes on each Refill, but the container's purpose stays fixed. The caption holds a full-width ideographic space and the "()内は完治日数" note. Both become part of the spoken name, which is acceptable because they tell the listener what the numbers mean. This file needs to include ui/accessibility.h for NameFor. The NewReportBox declaration in the class header also has to change to take the heading.

For colour, kReportCyan becomes ToQColor(palette::kReportGround), which needs core/palette.h. Whether the palette value still equals the old 192/255/255 still needs a look, as does whether it is meant to change for contrast. A test should check that each scroll area's accessible name equals its caption. It should also check that the coach grade label is named with the coach-ability caption when a grade is set and has an empty name when there is none.